Screen readers give a poor account of which verse is chosen. Every visible verse label, including headings, can report itself as selected, and no verse reports focus even when its pane holds the keyboard. Only the chosen verse text should be selected and focusable, and it should be focused while its list pane has the keys, so a screen reader follows it.

The accessible wrapper for a verse label sets selected whenever the label is not transparent, and it does so for any label. That ties selection only to "drawn on its own background" and ignores what kind of label it is. Because focus is never reported, assistive tools have nothing to track when the user moves through the list. I want to restrict selected and focusable to labels whose Vrsta() is Tekst1, the verse-text kind, so headings can never claim either.

For focus, the label itself never takes the keys. The scroll pane that holds the labels does, and the results window now gives it StrongFocus. So I walk up parentWidget() until I reach a QAbstractScrollArea and report focused only if the label is selected and that pane hasFocus(). If no scroll area is an ancestor, focused stays false. A test should cover the cases of a heading, a transparent text label, and a selected text label in both a focused and an unfocused pane.